Tests that pump the Qt event loop while waiting for asynchronous work each hard-code their own time-out, and the values differ: 10000 ms in one test, 5000 ms and 2000 ms in others. On a loaded or slow machine the shorter ones can expire and fail for no real reason. The waits should share one generous bound that is set in a single place, so it can be tuned once.

This test fires a batch of events through the async firer. It then calls processEvents with WaitForMoreEvents in 50 ms slices until it sees at least three handled events and six asks, or until a QDeadlineTimer of 10000 ms runs out. The assertions come after that loop, so the deadline only limits how long a broken run takes to fail. A passing run exits the loop as soon as the conditions hold. The loop and its exit conditions need no change. Only the literal does.

I'd rather not keep a literal per file, because the sibling tests already drift. A hyperlink test, the joystick reader and a frame helper each use 5000, and one caller passes 2000 explicitly. I'll put a single constant, kGenerousMs, in a small testing header and include it here in place of 10000. The other sites also need to change. The caller that passes 2000 should fall back to the helper's default. Its value still needs choosing. It has to be at least as long as the longest wait in use now, so that no test loses headroom. No new test is needed, because the existing expectations already cover the behaviour.